Two statements in this file run well past the line length the rest of the code keeps to: the display-check message in NoWindowLine and the RunGuarded call in RunProgram. They are hard to read and to diff. Wrap them to the usual width, with behaviour and message text left exactly as they are.

Both spots are pure layout. In NoWindowLine the conditional expression picks either "the display … does not answer" or "none is set (DISPLAY)", and it sits on one very long line inside the concatenation. In RunProgram, RunGuarded takes an error callback that calls ShowErrorBox and a body that emplaces platform::Prefix::Locate(), and both lambdas are on a single line. I break the ternary before its colon so the colon lines up under the question mark. I break the RunGuarded call after its first argument so the second lambda lines up under the first. I keep the expressions whole rather than pulling the pieces into named locals. Locals would change the structure for what is only a width issue, and they would make the message assembly harder to compare with the other return path.

Nothing about the message text or evaluation order changes. The string pieces and the std::string wrappers stay identical. The resulting line still ends with "\n" after the setup.sh hint. No test needs to change. Any existing check on the exact NoWindowLine output, with DISPLAY unset or not answering, should still pass unchanged, and that is the thing worth confirming. It may also be worth a look at whether a formatter configuration exists that should produce this wrapping on its own.